When the sound device goes away and comes back, playback is meant to resume where the song would have been had it never stopped. Today it resumes audibly behind that place. The song's clock starts at the first write, but the device buffers frames before anyone hears them. On the return, the new stream's own buffering delay is added on top. The resumed place should follow what is actually heard, within a small tolerance. A song that does not loop should still end rather than wrap. This matters for anyone relying on the song staying in time across a device outage.

Right now RunWriteLoop takes `start` from the clock just before the first write and treats that as the moment frame 0 plays. When the device returns, it computes the frame from `back - start` through SongFrameAt and sets `pass` to the larger of the old pass and the pass that time implies. That is wrong twice over. Frame 0 is heard only after the device has filled its buffer and started, so `start` is early by the latency. And the frame written at the return is itself heard only after the new stream's delay, so the resumed song lands behind the clock by roughly that delay.

The device can tell me how much is still unheard: snd_pcm_delay. I add a Delay call to IPCMWriter that returns nothing when the device cannot say, and TALSAWriter wraps snd_pcm_delay. Every fake writer used by tests will need it too, which I still need to check. After a write that took frames, `written - delay` is the count heard so far. Subtracting the play time of that count from now dates frame 0. HeardOrigin does this and returns nothing when the delay is negative, not below `written`, or the rate is zero, since then nothing has been heard yet. MicrosecondsFor splits whole seconds from the remainder, as FramesAt does, so long runs do not overflow.

I only trust a delay reading when it shows more heard than the last accepted one (`heardBefore`). During buffer fill, start-up or a stall the heard count does not advance, and dating frame 0 from such a write would move the origin. Simply updating the origin after every write would let those moments pull it around.

On a return, I resume at `back - origin` plus the play time of `latency`, the delay of the last accepted write, so the first new frame is heard at the right time. The pass comes from that same heard time rather than a max with the old pass, so the frame and the pass stay consistent. I reset `heardBefore` to the resumed place and mark `returned`. The new stream's latency may differ from the old one's. So at its first accepted write I compare its heard origin with the clock's origin. If they differ by more than kReturnToleranceMicroseconds, I jump once to the frame the clock gives now plus the current delay. If that runs past the end of a song that does not loop, I set the position to `length` so the loop finishes instead of wrapping. Small differences are left alone, to avoid a glitch for nothing. After a return, the origin is not moved until the new stream's first accepted write, so the clock stays the one the song was following.

The header needs the Delay declaration, HeardOrigin, the tolerance constant, and the loop's doc comment rewritten. The comment should say that the clock counts from when frame 0 was heard, and from the first write only while the device cannot say. The gone-wait check that ends a non-looping song now measures against `origin` too.

Tests should pin down several things. HeardOrigin returns nothing while the delay is at least `written` and gives the right time once frames are heard. The origin moves while the device plays but not from a stalled write. A return with a known latency resumes the song ahead by that latency. A post-return mismatch within the tolerance is left, and one beyond it jumps exactly once. A non-looping song whose jump passes its end finishes.